The shared layer behind the two dictionary versions (modConv142_02 and modConv76_03) mixes naming languages. Check codes already use English names, but the version rules struct, the two field validators, the key-rule struct and its accepted-keys enum, the refused-field result and the box-text map all still have Portuguese names. This makes the shared interface harder to read next to `CheckCode`. The shared interface should have consistent English names. Behaviour must stay exactly the same, and each version's public `ValidaCampo`, `ValidaCampos` and `FiltraTecla` entry points should keep their names so dialog code is unaffected.

Today each version file builds a constexpr `RegrasDaVersao` and a table of `RegraDeTecla`, then forwards its public entry points into shared code. `ValidaCampo` goes to `validaCampoPelaVersao`, which runs the format test for "N" fields and then the field's check-code rule through `regraDoCodigo`. `ValidaCampos` goes to `validaCamposPelaVersao`, which walks `tr.Retorna_Campos()` in order and skips fields without a text box. It checks each box's text from the `TextosCaixas` map, trimmed of blanks, and returns a `CampoRecusado` holding the box name and message for the first refusal. `FiltraTecla` goes to `filtraTeclaPelaVersao` with the key-rule table. None of this logic needs to move. The problem is only naming: `CheckCode` and its enumerators are already English, while the structs, enum and functions around them are Portuguese.

I will rename only the shared interface that both version files and the header touch. `RegrasDaVersao` becomes a version-rules type and `RegraDeTecla` becomes a key-rule type. `TeclasAceitas` becomes an accepted-keys enum. The two validators and the key filter get English verbs. The refused-field result and the box-text map get English names, and the `caixas`/`caixa` parameters become `boxes`/`box`. Within the enum I rename the enumerators that read as phrases, such as `Todas`, `DigitosLetrasEBranco`, `LetrasEBranco`, `BrancoEUmASeis`, `UmAQuatro` and `ZeroATres`. I leave `Digitos`, `Branco` and `Zero` as they are for now, which keeps the edit small but is not fully consistent.

I am deliberately not renaming everything in sight. The helpers in the anonymous namespace (`falhaInterna`, `modeloDocumento`, `cfop`, `digitosDaCst`, `cstOpcional`, `regraDoCodigo` and the rest) stay as they are. They are private to this file, and renaming them adds churn without making the interface clearer. Members of `clsCampo` and `clsTR`, such as `MensagemInvalido`, `CaixaTexto` and `Retorna_Campos`, belong to those classes and are out of scope. Struct members like `modulo`, `formato` and `aceitas` also keep their names. The public `ValidaCampo`, `ValidaCampos` and `FiltraTecla` in each version namespace keep their signatures apart from the type and parameter names, so their callers compile unchanged once the types are renamed.

All user-visible text must stay byte for byte the same. That covers the "Erro: " prefix, the module string `versao.modulo` that ends up in internal-fault messages ("modConv142_02", "modConv76_03"), the "\ValidaCampo" fragment, and every refusal message. Those strings are data, not identifiers, so they are untouched.

The header declaring the version-rules struct, the two validators, the enum, the key-rule struct and the key filter must change in step. So must both version files' rule tables and forwarding functions. `CampoRecusado` and `TextosCaixas` are probably declared in some other shared header, which needs renaming too. Any dialog code that names those two types directly will need updating as well, and I still need to search for such users. The definition of the key filter, wherever it lives, must take the renamed parameters and enum values. The switch or lookup over accepted keys should be checked so every renamed enumerator is covered.

Since behaviour must not change, the main check is that the whole project builds with no leftover old names. Beyond that, a test should pin down the following for both versions. Validating a line returns the first boxed field refused, with its box name and the same message as before. A value that passes every check yields no refusal. The key filter returns the same character code, or 0, for representative keys in each accepted-keys class, including upper-casing for "X" fields and backspace always passing. Any existing tests that spell the old names must be updated.